The screensaver always runs at one fixed frame rate, and users cannot choose another. That is wasteful on slow or battery-powered machines and too limiting on high-refresh displays. A `--fps` option should set the rate to a whole number from 1 to 240, with 60 as the default. Any other value, or a missing value, should be refused with a clear error.

The command-line parser already turns switches into a qG_Options value with an action and an error string, and it already rejects bad `--size` values. I'm adding an `fps` field that defaults to 60. It has to accept both `--fps N` and `--fps=N` and work alongside other switches such as `--root`. I'll keep it to whole numbers only: "30.5" must be rejected rather than truncated, and so must "0", "241", "500" and a bare `--fps` with nothing after it. The error should name the option and its range, "--fps (expected a whole number from 1 to 240)", so users can see what went wrong. Parsing the value strictly, the way size is probably parsed, avoids letting trailing junk through.

Parsing alone does nothing useful. The main loop has to pace frames at the chosen rate, and the startup log line should report it as "N frames per second" so an end-to-end test can check it. Running headless with `--fps 5 --frames 6` must take at least a second. In this test file I'll add the error cases to the existing action table. A separate test will cover the default, both spellings, the switch combined with another one, and the exact error text for an out-of-range value.